Source formatting across the project is inconsistent. Calls, conditions and declarations are wrapped early even though they would fit on one line, and switch case labels sit flush with the switch. I want the whole codebase reformatted to one consistent layout with a wider line limit, and no change in behaviour, so that diffs and reviews stay readable.

In Verses::Unicode, the call to mTarvelo::AmbilUnicode is broken after its first argument. The second argument, the int16 cast of ayah, gets pushed onto a continuation line aligned under the opening parenthesis. The same narrow wrapping shows up elsewhere: short ifs put their body on a separate line, one-expression member functions take three lines, and case labels are not indented inside switch. This reads as a formatter run at a narrow column limit. I am switching to a wider limit, allowing short ifs and functions on a single line, and indenting case labels.

Here, the assignment opens the call on its first line, and both arguments continue on one indented line. Nothing semantic changes: the offset from SurahVerseOffset plus ayah, the casts, and the byte-pair loop after it stay as they are. Other files get the same treatment in the same pass. Existing tests should pass unchanged. A formatting check in CI would keep the layout from drifting again.